The `core` command and `set core` setting only say they are not available yet. Users want `core` to run the well-defined-core analysis and select its residues. They want `set core` to mark atoms by core membership and by well-ordered residues, and to write B factors from those two marks.

MarkWellOrderedAtoms walks every atom of every model. It clears inDaop, then loops over RNG[1..ResRanges] and sets inDaop and selected when the atom's resNum is within first..last and its chain matches. The new `set core` path needs that same range test, but it must not set selected from it. That path sets selected only from core membership (occRead at or above 1.0). It then sets inDaop from the order-parameter ranges on its own. So I am pulling the test out into InWellOrderedRange(const PDBRecord&), declared in the header with a forward declaration of PDBRecord. MarkWellOrderedAtoms keeps its behaviour: when the test holds it sets both flags.

The bounds stay inclusive and the chain must match exactly. An atom outside every range, or any atom when ResRanges is 0, gives false. The `set core` test should pin down the error text when fewer than two models are loaded. The existing dao marking should behave the same as before.